Several source files do not follow the project's brace layout. Small accessors in the setting-options code, such as the `rawValue`, `displayName`, `description`, `subtitle`, `sourceOption` and `targetOption` overloads and the `rows`/`row` template helpers, keep their whole body on the same line as the signature. The platform table code has the same problem. This makes the files look inconsistent, and running the formatter over them churns unrelated lines. These files should match the project's formatting so that later edits show only real changes. Behaviour must stay exactly the same.

Today the settings-options file defines many one-statement functions with the body on the signature line. These are the four explicit specializations of the `rows<E>()` template, which return `modeRows`, `pairRows`, `sourceRows` and `targetRows`. They also include the generic `row(E option)` lookup that indexes by `static_cast<size_t>(option)`, and the `rawValue` and `displayName` overloads for `ConversionMode`, `StreamingServicePair`, `SourceServiceOption` and `TargetServiceOption`. The rest are `description`, the two `subtitle` overloads, and `sourceOption`/`targetOption`, which cast a `Platform` straight to the option enum. Longer functions in the same file, like `extra`, `rawValue(TimeoutOption)`, `displayName(TimeoutOption)` and the `platform` overloads, already put the body on its own lines. So the file mixes two styles.

The need is consistency with the layout the formatter produces. Short functions should not be collapsed onto one line. Each body goes on its own indented line, with the closing brace on a line of its own. I am only reflowing, so every return expression stays character for character the same. `QString::fromUtf8(row(option).raw)`, `.display` and `.extra`, the `extra(row(option))` calls and the `static_cast`s all remain exactly as they are. No signature, return type or specialization changes either.

I could have the formatter allow short functions on a single line so the current code passes as is. I could also wrap these blocks in formatter-off markers. The first would spread the compact style to every file the formatter touches and make it harder to keep a uniform look. The second leaves special cases that the next person has to respect. Expanding the functions keeps one rule for the whole project, at the cost of a longer file.

The template specializations need a little care. Each keeps its `template <>` prefix on the same line as the declaration, and only the body moves down. The primary `rows()` declaration has no body and stays a single line. The comment above the `platform` overloads, about the first six cases of both service options matching the services in order, stays where it is. Nothing in the enum tables or the `Row` definitions is touched.

The same treatment applies to the platform-info file. There, `info`, `rawValue`, `displayName`, `songLinkKey` and `apiProviderName` are also one-liners and need the same expansion. The `allCases()` initializer has its column alignment off by one space: `Platform::spotify` and `Platform::tidal` are padded one space short of lining up with their wider neighbour. I will fix those padding widths so the three rows line up the way the formatter lays them out. The array contents and their order, which `platform()` in the settings-options file depends on for the first six cases, stay identical. Other files probably have similar one-liners and may need the same pass, which I still need to check across the tree.

Since no behaviour changes, the existing tests are the check. Anything that exercises `rawValue`, `displayName`, `subtitle` and the `Platform` ↔ option round trip through `platform`, `sourceOption` and `targetOption` should pass unchanged. The same holds for the clipboard monitor and service tests that rely on these names. What a check should pin down is formatting stability: running the formatter over these files afterwards should produce no further edits. If the project has a format-check step, it should come out clean for them.